The command-line write opens a session to the device before it reads the workbook file. A missing or unreadable workbook should fail at once with its error and never contact the device, so a bad file sends nothing and changes nothing.

Today `Write` builds a `ParameterSession` and calls `Open()` first. Only then does it run `LoadParameterWorkbook` into the session's own workbook, table and buffer. If the file cannot be read, the error is printed and we return `kExitFailed`, but the device has already been opened for nothing. A load that throws partway may also leave the session's buffer half filled.

I want to load first into a local `ParameterTable`, a fresh parameter workbook and a local `ParameterBuffer`. The session is opened only once that succeeds, and the loaded values are then copied into `session.Buffer()` before `WriteToDevice`. This keeps all file handling off the session. It also fits the rule that the buffer belongs to the main thread and the write snapshots it when it starts. Loading into the session's buffer after `Open()` would still touch the device on a bad file, so I avoid that.

I still need to check that a default `ParameterTable` lays out the same cells as the session's table; otherwise the values would land in the wrong places.

A test should pin down two things. A bad or missing file gives `kExitFailed` with no device traffic. A good file writes exactly the loaded values.